The runtime has no XA interface, so an external transaction manager cannot coordinate our syncpoint work with other resource managers in a two-phase commit. Applications that need global transactions across systems cannot use us today. The runtime should expose the standard XA entry points (open, close, start, end, prepare, commit, rollback, recover, forget, complete). They should report XA return codes and reject malformed transaction identifiers instead of misbehaving.

Today this header declares the verb entry points through the X-macro list, from VXOPEN to VXBUFMH, all inside namespace vxrt. Syncpoint work is tied to a connection's local unit of work. Nothing lets a transaction manager drive a branch. I am declaring the XA entries in a nested vxrt::xa namespace. They do not join the X-macro list, because they return an XA return code as VXINT and take XA-shaped arguments: xid pointers, rmid, flags, and xa_open's extra code and zero fields. The verb calling convention does not fit that. The doc comment fixes the contract for XID checking: null, null-format, or out-of-range lengths get XAER_INVAL. Tests should pin down each of those three cases for every xid-taking entry, and also recover with a bad count.

Other parts move with this. The queue manager probably has to look up syncpoint work through a helper like workOf rather than connection.unitOfWork, so that puts and publishes land in the active branch. The syncpoint limit check has to count that same work. Local commit or backout while a branch is associated should fail with the new VXRC_GLOBAL_UOW_ACTIVE. Tests should cover that and a full prepare/commit cycle. The definitions and vx/xa.h still need writing.